The message-block loader keeps its own private check of whether a language code is one of the supported languages. Other places that turn a session language into a file or folder name need exactly the same check. A session language can come from a browser header, so it should be one shared check that all of them use.

Today this file defines a local knownCode that loops over ARRAY_LANGUAGES and returns true on an exact match. It is used twice. loadMessageBlock uses it to decide whether a requested code may name an .ini file at all. readBlockFile uses it to vet an "@base" value before following a base chain; a failed check there, or reaching depth 4, logs "is no language code, or bases loop". The check is right, but it lives only here. Anywhere else a session language reaches a path, the code would have to copy it or skip it. A language taken from a browser's header must not pick an arbitrary file name.

I am moving the test into isLanguageCode, declared next to ARRAY_LANGUAGES with a comment saying that only such a code may name a file or folder. Both call sites then use it, and the local helper goes away. The behaviour should stay exact-match. Its definition still has to be written in the matching source file, and the other path-building callers probably need a look so they use it too. A test should pin down a few things. Every entry of ARRAY_LANGUAGES is accepted. Empty strings, strings that differ only in case, strings with extra spaces, and strings containing path parts are all rejected. An unknown "@base" value is logged and not followed.